While the track selection page sits open with no tracks found, the one-second media check walks every present volume that has no folder node again and again. A large disk with many folders and no tracks gets rewalked every second. A media check should walk a location only when it is new or has changed since the scan or the last check. That covers a newly mounted volume, a medium taken out and put back, or a chosen folder that now exists. Tests should be able to count how many locations were walked.

Today WatchMedia goes through the present volumes and skips those that already have a top-level node in TreeViewFiles. It walks every other one again, by mode: a removable root in mode 0, every root in mode 1, and the chosen folder's volume in mode 2. A volume with no tracks never gets a node, so it is rewalked on every timer tick. My plan is to keep a record on the page of the volumes that count as settled: those begun by a walk since the scan started, and those present at the last completed check. I also keep whether the chosen folder existed then. The walk tells the sink when a location begins, so the page learns which volumes were actually walked. TVolume needs equality, and I rely on it to tell a medium that changed or was remounted apart from one that stayed. The header must include the volumes header instead of forward-declaring TVolumeList. I also pull the existing node lookup out into HasFolderNode.

The edge cases are these. When the fixed pass leaves the stick unwalked, the first check should walk it once. A medium removed and reinserted should be walked once again. In mode 2 a chosen folder that appears later should trigger a walk even though its volume has not changed. I refresh the settled list only when a check runs to the end under the same run, so an interrupted check leaves it alone. A counter of walked locations, exposed read-only, lets a data-driven test drive timer ticks through idle, stick out and in, a new disk, and a folder appearing, and then assert the exact number of walks after the scan.